Generating the documentation builds every page as a list of separate line strings, glued together with string concatenation, and then writes the file one line at a time. For projects with many units, classes and methods, the class pages and indexes cost far more copying and many more small writes than they need. Page generation should build each page's text more cheaply and write it to disk in one go. The generated files must stay byte-for-byte the same: same lines, same CR LF endings, same links and anchors.

Right now ClassPageLines returns a std::vector<std::string>. Each line is a fresh string made with operator+, so one line like the method link builds several throwaway strings before it is pushed. WritePage then opens a TextFileWriter and calls WriteLine for every element. A class page has one or two lines per field plus four or more per method in the summary walk and six more in the detail walk, so a large class means a lot of short-lived strings and a lot of small writes. The index pages are worse, because EntryAt copies the name and comment strings into IndexEntry for every entry just to read them once.

I want one growing buffer per page. A small type that holds a std::string, with a Line method taking an initializer_list of string_views, can append each part and then "\r\n". That way no intermediate concatenations are built and the vector disappears. WritePage then needs one call, WriteWholeFile with the buffer, which is already used for the pictures. I could instead keep the vector and only rewrite the concatenations with reserve and append. That still leaves a string per line and per-line writes, and every call site would become noisier, so I prefer the buffer. A stream is heavier than needed for plain appends. The page builders get renamed to ClassPage, IndexPage, MenuBarPage, FramesetPage and LegendPage. RunGeneration has to follow, including the default description page, which becomes a one-line page.

String lifetimes need care. The parts passed to Line are views, and some of them are temporaries: the result of BuildHierarchy, RenderDescription and RenderComment, std::to_string(m), and the value of p.MethodVisibility if it returns by value. They live until the end of the full expression, and Line copies them before returning, so this is fine. I must not keep a view past the call. In IndexEntry, name and comment become pointers into the parser's strings. That only holds if the parser accessors return references to stable storage; the & in EntryAt will not compile against a by-value return, but I should still confirm that the storage is not rebuilt while the page is built. The fallback return needs explicit nullptrs. MemberSummaryLines still returns a vector, so I iterate it by const reference and feed each line through Line.

The output format has to stay the same. WriteLine used to terminate each line with CR LF per the old header comment, and Line appends "\r\n", so the endings should match. I should check that WriteLine added nothing else, such as a trailing byte or an encoding step. The hierarchy keeps its internal single CR separators because it is passed as one part. Empty field comments still produce no dd line, and the index still skips empty comments.

In the summary loop I pull std::to_string(m) into a local anchor, because the view needs a named string or a temporary within the same call. That is clearer than relying on the temporary in a long argument list. I will also add a comment explaining the six walks over the members, since the two triple loops are easy to misread. The header gains <initializer_list>.

A test should compare generated files byte for byte with the current output. It should cover a class page with fields with and without comments, methods in every group, visibility images and numbered anchors, each index kind including entries with empty comments, the menu bar, the frameset, the legend with and without private members, and the default description page. It should also check that every line ends in CR LF and that the last line is terminated too.